Annexes IV (payments on transfer budget lines, ledger 3237 marked extra) and IX (advances paid in the month) each carry their own copy of the rule for what counts as a payment. They rebuild it by hand from the liquidation and commitment tables instead of using the VIEWVAPAG view that defines paid rows everywhere else. If the view's rule changes, these two annexes can silently report different payments from the rest of the system. Both annexes should take their paid rows from that shared definition. Their columns, filters, company scope and ordering should stay as they are now.

Today SqlAnexoIV and SqlAnexoIX build a derived table P as a UNION ALL of two branches. The first reads DESSUB rows with DTPAG in the period and VAPAG <> 0, which are the paid liquidations. The second reads DESPES rows with SUBEM = '0', DTPAG in the period, VADEM <> 0 and VAPAG <> 0, which are commitments paid without a liquidation. Annex IV starts each branch from DESDIS, filtered to BALCO starting with '3237' and EXTRA = 'S'. Annex IX starts from DESPESAD with TPEM = 'AD' and TIPO = 'M'. Each branch repeats the company scope and the date range, so both call sites pass ValoresDatas(parameters) twice. The comments say this shape was chosen so that reads start from the few transfer or advance rows rather than scanning every payment of the month through the view.

The cost is that the meaning of "paid in the month" now lives in three places: the view and these two hand copies. The copies add their own non-zero checks and SUBEM test. Any correction to VIEWVAPAG, such as reversals, partial payments or a changed SUBEM convention, would not reach these annexes. Keeping the rule in one place matters more to me here than a query shape tuned by hand around the view.

My plan is to join VIEWVAPAG directly. For IV that means VIEWVAPAG to DESPES on PKEMP, then DESDIS on FICHA, keeping the BALCO/EXTRA filter, the P.DTPAG range and the SICOM_ESCOPO_ANEXO scope on B.EMPRESA. PRODU, NEMPG and CODIF now come from DESPES instead of from the derived table. IX follows the same idea, starting from DESPES joined to DESPESAD, VIEWVAPAG and DESDIS. The output column names and the COALESCE of CATEC stay the same, so the column definitions and the PRAZO column added by ComColunas need no change. The ordering keys stay logically the same: DTPAG, NEMPG, PKEMP for IV and NEMPG, DTPAG, PKEMP for IX, now qualified by E where needed.

With the union gone, each query has a single pair of date placeholders. Both lambdas must pass ValoresDatas(parameters) once. A leftover doubled list would be a parameter-count error at run time, not a silent mistake. The comments that describe the union's shape and its reasons have to go as well.

There are edge cases to verify against the view's definition. Does VIEWVAPAG drop zero-valued rows the way the explicit VAPAG <> 0 and VADEM <> 0 tests did? If it does not, zero-value lines may start appearing, and the filter should probably be added on P.VAPAG. The IX comment's point about another year's same month still holds, because the range compares full dates. Performance is the open risk. The comments say the planner used to read the view first, so I still need to check the plan on a large database. It is probably acceptable if the view's own indexes have improved or if the annexes run rarely, but I should confirm that rather than assume it.

A test should build a small fixture with four cases: a transfer-line commitment paid through a liquidation, one paid directly with SUBEM = '0', a payment just outside the month, and a non-extra 3237 line. It should then assert the rows, values and order of annex IV. It should do the same for annex IX with AD/M advances, including an advance paid in the same month of another year, and check that PRAZO is still appended. Running both annexes also confirms that the parameter count matches the placeholders.